Converting a TIFF to PNG loses the camera's EXIF data. Today the reader carries the ICC profile and the XMP packet into the PNG, but the page's EXIF directory (date taken, exposure, make and so on) is dropped. This holds for both 8-bit pages and deep 16-bit pages. The fix should write the EXIF as an eXIf chunk whose Orientation matches the pixels as written: upright when the picture is turned, the stored value when the load keeps the stored orientation. When the EXIF cannot be carried (damaged, too large, or from a BigTIFF), it should be noted as left out rather than silently lost.

Right now CarryChunks takes the TIFF handle, a colour flag and the Bitmap. It adds an iCCP from TIFFTAG_ICCPROFILE when the page is colour and passes TIFFTAG_XMLPACKET to metadata_chunks::CarryXmp. Nothing reads the EXIF IFD. Both decode paths end in CarryChunks: DecodeWidePage for the 16-bit route through tiff_wide, and the RGBA route in DecodeFirstPage. Wiring EXIF in there covers both pages. The file's header comment also needs rewriting so it describes the deep path and the eXIf behaviour.

libtiff can read EXIF tags field by field, but rebuilding a block from those fields would lose unknown and maker tags. The PNG eXIf chunk wants a TIFF-structured block anyway. So I'll build it from the file's own bytes, which the reader already holds in Memory. The builder goes in a separate helper, tiff_exif::MakeBlock. It takes the data, the size, TIFFCurrentDirOffset(tiff), the Orientation to write and ImageMetadata::kMaxBlockBytes as the cap. It returns made, damaged, too large, or none, and the reader maps each result. A made block goes to metadata::AddExif. A damaged block is noted as left out with "a damaged EXIF block", and one over the cap with "'eXIf' too large to carry". When there is no EXIF, nothing happens. That means CarryChunks has to take the Memory as well.

The Orientation written into the block has to describe the pixels as stored in the PNG. DecodeFirstPage currently folds autoOrient and the range check into one variable. I'll split that. The stored value is read and clamped to 1–8, with kUpright as the fallback. The placement orientation is the stored value when autoOrient is set and upright otherwise. The stated orientation is the reverse: upright when we turn the picture, the stored value when we don't. The stated value is passed through DecodeWidePage and into CarryChunks for both paths. That way a viewer doesn't apply the rotation a second time, and a kept-as-stored load still tells the truth.

The offset walk assumes classic 32-bit TIFF offsets. For a BigTIFF I won't try to build a block. Instead, if TIFFTAG_EXIFIFD or TIFFTAG_GPSIFD reads back, I'll note "the EXIF of a BigTIFF file" as left out and return. The GPS check matters because a file may have only a GPS IFD and still count as having EXIF. I'm assuming TIFFGetField returns a uint64 for these IFD tags, and I should check that against libtiff's field definitions. Another edge case is a page whose EXIF pointer runs past the file's end. The builder has to report that as damaged rather than read out of bounds.

In the chunk order, EXIF should sit between iCCP and iTXt, so the call goes after the profile and before the XMP. Grey pages and CMYK still get no iCCP, but they now get EXIF, which is independent of colour.

For tests, the TIFF maker needs a Make tag and an EXIF directory holding DateTimeOriginal and ExposureTime, with the first page pointing at it. The reader tests should check the chunk list and the eXIf Orientation for several cases: no EXIF, plain EXIF, orientation 6 turned upright (stated 1), orientation 6 kept (stated 6), 16-bit with orientation 3, and a damaged pointer moved past the end, which should give the left-out note and no eXIf. An end-to-end CLI case should convert a 16-bit, orientation-8 TIFF and confirm the PNG is turned, keeps 16-bit RGB, and carries both the eXIf with the date and the iTXt.